Applying attributes that include read-only together with others, such as hidden, does not work for ordinary users. The file ends up read-only, but the other attributes are never recorded in the extended attribute, and the call reports failure. Going from read-only back to writable with new attributes must keep working too. Every attribute combination the server sends should be applied in full, whatever the file's starting mode, so that the recorded attributes match what was asked for and a later read reports them correctly.

Today ApplyFileAttributes stats the file and works out the wanted mode: the 0222 write bits are cleared for atrReadOnly, and S_IWUSR is added otherwise. It calls chmod straight away. Only then does it either remove the attributes xattr (when the rest is just atrArchive or empty) or write a comma-separated list built from kNames. The order is the problem. Changing an extended attribute needs write access to the file, so once chmod has dropped the write bits, setxattr or removexattr fails. For a non-privileged caller, read-only plus hidden therefore gives a read-only file with no hidden marker and a false return.

The fix is to order the chmod by direction. When the file is becoming writable, chmod comes first, so the xattr change happens on a writable file. When it is becoming read-only, the xattr is written or removed first and the write bits are dropped last. To get there, the early return in the remove-xattr branch becomes an if/else, so the final chmod always runs. I keep collecting failures in ok rather than returning early, so both steps are still attempted and any failure still gives false. The stat failure still returns false at once. When wanted equals mode, no chmod happens on either side.

A test should run as a non-root user. Applying atrReadOnly with atrHidden to a writable file should leave the xattr reading "hidden", clear the write bits, and return true. Clearing read-only on a read-only file while setting other attributes should restore S_IWUSR and update or remove the xattr. The archive-only case should still remove the xattr.